Deleting a student file (.LZK) in the student-file manager is final today, and the help text even says that nothing can be restored. One wrong click loses a student's data for good. Deleted student files should be kept for a while and be easy to bring back from the student-file window, with the list refreshing once something is restored. When a file cannot be kept safely, it should not be deleted, and the user should be told the actual reason rather than a generic failure. Problems with recording changes should also be reported.

Right now TFSchueler::AusgewaehltenLoeschen asks for confirmation and then calls SchuelerdateiLoeschen. That function checks NameZulaessig and removes pathname.lzk directly through platform.Loeschen. On failure the window shows the fixed message M::SchuelerdateiNichtGeloescht. Once the deletion succeeds, the file is gone, and HilfeSchuelerdateien2 says exactly that. Nothing in the window offers a way back.

The storage layer will change so that SchuelerdateiLoeschen goes through GesichertLoeschen, which first copies the file into the recovery area. The function gains an optional AnsiString* meldung out-parameter. If nothing could be backed up (Sicherloeschung::nichtGesichert), the file stays in place and the message carries ergebnis.grund. Any other failure keeps the generic text. On the UI side I only need to pass a local meldung and show it through dienste_.Info, because the storage function already picks the wording. I prefer this to having the window work out the reason itself, since the class manager will delete the same way and both callers should get identical wording. One case needs care: a file that has already vanished returns false with the generic message rather than pretending to succeed.

To restore, I add a LinkLabel named Label_Wiederherstellen to the bottom bar, next to the help link Label14, with some spacing and an accessible description. It opens TWiederherstellen modally through dienste_.ZeigeModal. I want the same dialog the class manager uses, not a second implementation. After the dialog closes I reload with SetSchuelerVerwaltung(SchuelerPfad) and ZusammenfassungZeigen, but only when fenster.EtwasWiederhergestellt() is true. Otherwise the list and the selection the user had stay untouched. The label text has to match the text the help now points to, "Gelöschte Schülerdaten wiederherstellen ...", because users look for it by that name.

NeueSchuelerOeffnen already reloads with SetSchuelerVerwaltung and ZusammenfassungZeigen after the new-students dialog closes.

Deletes and renames are now logged: SchuelerdateiUmbenennen calls Protokoll::SchuelerdateiUmbenannt. A logging failure shouldn't block the operation, but the user ought to hear about it. So I call ProtokollfehlerMelden(dienste_) after the delete attempt, and after a successful rename right before its return. This matches what the class manager does after creating or renaming a folder. I still need to check what ProtokollfehlerMelden shows when nothing went wrong. It probably stays silent, which is why calling it unconditionally after a delete is fine. I also need to confirm how it behaves when the delete itself failed and nothing was logged.

Tests should pin down several things. Deleting a file removes it from the directory and leaves a recoverable copy. When the copy cannot be made, the .lzk file still exists, the reported text is the backup reason, and the generic text is not used. An invalid name or an already missing file yields M::SchuelerdateiNichtGeloescht with a false return. The window should refresh its list after a restore only when something was actually restored. The help text for HilfeSchuelerdateien2 should no longer claim that recovery is impossible.